On the record bar of the tabs/form page, the scroll bar takes keyboard focus and grabs the arrow keys, so the page can't use them. With five-digit counts, the record-counter labels (current, slash, total) also overlap each other. Arrow keys should reach the page, and the counter should stay readable at any width.

The test touches HS(), R_Num(0) and R_Num(1), a label named "L_K(1)", and FRM(1)'s layout. From that I take it the record bar in the form frame holds a horizontal scroll bar, R_Num(1) as the current-record number, the "L_K(1)" slash and R_Num(0) as the total. The scroll bar probably still takes focus, so it eats the arrow keys meant for the page. The counter labels are probably placed in a way that doesn't grow with their text. Making the scroll bar Qt::NoFocus fixes the keys and still leaves it usable with the mouse. Putting the three labels into a layout, or sizing them from their content, stops the overlap for good. Widening fixed sizes would only push the overlap to longer numbers.

The widget code needs the focus policy set and the counter layout changed. The test should pin the focus policy. It should set five-digit captions, activate the frame's layout, then check that each label's right edge is at or before the next label's left edge. The test file needs the QGroupBox, QLabel and QLayout includes.